When a damaged document is opened without asking the user about damage, the reported problem is wrong: a file whose comic data still reads comes back as "no readable comic data". Callers should learn the same outcome the question would have revealed, namely that the file is damaged but salvageable.

Right now, when extraction fails with damage, openDocument reports DeclinedDamaged only if the user was asked and said no. With no question asked, it falls through to the holdsComicData check. A damaged package whose comic data is present and reads is therefore reported as NoComicData, the same as a package whose comic data is unreadable. So an unasked open cannot tell "damaged, but something was there to take" apart from "nothing usable". I want that case to carry the same problem a declined question does. The enum value's name also stops fitting, so I rename DeclinedDamaged to Damaged and reword its comment. The problem-text switch then maps Damaged to an empty string, as it did for the old value.

Knowing the comic data file exists is not enough. I have to try reading it with CSComic::comicFromFile, hold the result in a unique_ptr with CSComic::destroy, and treat a null result as unusable. That check has to happen before removeFolderTree(fresh), since the comic data probably lives in that folder. If the data does not read, the old NoComicData or NotADocument outcomes still apply. The test opens every case again without a question. It expects the open to fail, the problem to match the asked case, and Damaged where the asked open succeeded.